The keyword store tests are longer than what they check. Each rejected input gets its own assertion line, one-line setups take several statements, and the test includes headers that nothing in it needs directly. The project is trimming its test sources so each test reads as a short statement of behaviour. This one should shrink the same way while checking exactly what it checks now. That covers the four rejections of empty or null input, the merge on assignment including self-assignment, and the worker-thread round that must never double entries. Any failure should still say which case broke.

The first test adds entries, then calls Add four times with an empty or null keyword or value, one EXPECT_EQ per call. It expects DATA_NO_KEYWORD twice and DATA_NO_VALUE twice. I can fold these into one comparison of two int vectors. Elements of a braced initializer list are evaluated left to right, so the calls still happen in the same order. The failure output prints both vectors, so a wrong code is still clear by its position. After them, GetQtyUsed must still be 4, which confirms none of the rejected inputs stored anything.

The other shortenings are small but each has a rule I must keep. The two setup Adds on target can share one statement with the comma operator, which also runs left to right. The two locals in the thread round can share one declaration. Folding the merge into the if condition, as (file = equipment).GetQtyUsed(), works only if CRX4DATA's operator= returns a reference to the target. I need to confirm that in the store header. If it returns void or a copy, the check would fail to compile or would read the wrong object. The self-assignment target = target stays as its own statement on purpose, because it is one of the merge cases.

I also want to drop the includes for algorithm, string and vector. The test still uses std::vector and std::string. They probably come in through store_text.h or gtest, but I need to check that rather than assume it. If they don't, I keep those two includes. algorithm looks unused either way.

No assertion changes meaning, so the test should pin the same facts. The round behaviour stays the same: 100 rounds, a worker doing 20 passes over 60 hex keywords, and the UI thread reading and merging. The fault string must stay empty; it would report a bad read value or a merge that pushes GetQtyUsed above the keyword count. I will run the suite before and after to confirm both tests still pass and still fail when the store misbehaves.